When the temperature gauge shows the engine coolant read over OBD, it still judges the value against the instrument's oil window (55 … 65 °C), so every warm engine's coolant looks out of range. The OBD block on the service page is also cramped: long values such as the port, adapter and protocol are squeezed beside their captions, and the adapter's speed has no unit. The coolant should be judged by an engine working-temperature window, the OBD block should read cleanly, and the emission test with OBD should cover both.

In the emission-with-OBD test, the adapter is chosen in the options, and I wait until the gas graph's Tm value reaches 91 from the adapter. Today the test checks only that Tm reaches 91 and that the Tm source label is visible. Nothing checks the gauge's window. That is where the bug lies: applySpeedSources sets the shown Tm, but the Tm window stays the instrument's oil window. I am giving VehicleObd a coolant window of 70 to 110. TFormMain switches the Tm window on tm.fromObd and puts back the ModelLimits temperature window otherwise.

The test should assert that RangeLow for Tm equals VehicleObd::CoolantWindowLow once the 91 °C reading is in. I compare against the constant, not a literal, so the test follows the window if it moves. The adapter label's expected text becomes "ELM327 v1.5, 38400 бит/с". The unit is probably added wherever the adapter string is built, so that code still needs a look to confirm the exact form. A missing unit is a real gap.

TFrObd is being laid out differently. Long values now go under their captions, the port path is elided in the middle, and the frame is taller. A DiagnoseObd screenshot does not show this block. So I switch the tabs to the service page (pages()->sys), save ServiceObd.png, and switch back to the diagnose page before runSteps, so the rest of the test runs where it did before. This needs the SecondaryPages and QTabWidget includes.